The source tree's formatting has drifted, and the message dialog code shows it. Include blocks are not in alphabetical order. Short switch cases put the label and the return statement on one line. Some function signatures run past the line-width limit that the rest of the project keeps. This makes diffs noisy and reviews harder, and it stops the project's automatic formatter from passing cleanly. The goal is for these files to match the project's formatting rules: sorted includes, one statement per line in switch cases, and wrapped long signatures. Behaviour must not change in any way.

The message dialog source opens with its own header and the fonts header. The next include group is out of order: the main form header comes before the session and localization headers, and the SVG header sits between them. Two helpers, kindLook and dialogButton, are switches that map a message kind or a requested button to a small struct. Each case is written as the label and its return on a single line. The Build and Message signatures of TFrmStandardMessageDialog are each written on one long line that runs past the width the rest of the code keeps.

None of this is a bug. The problem is drift from the formatter's rules. The same drift shows up in other places: resultOf in the database error handler has the same one-line cases, the edit base form has unsorted includes and long calls, the session test has long SQL strings and QVariantList literals, and the message header breaks the handler alias inside its parameter list. I want the formatter to accept every file as it stands. Then later functional changes will not carry whitespace noise along with them.

I will apply the formatter's output as it is and not hand-tune the layout. Sorting the includes alphabetically by path inside the group puts the core headers before the ui ones. I leave the file's own header and the fonts header at the top as they are. Each case body moves to its own line under the label. The parameter lists of Build and Message break after the kind argument, and the continuation lines up with the opening parenthesis. I could also collapse the switches into lookup tables, which would remove the formatting question entirely. That would be a real code change, though, and out of place in a pass that is only about layout.

The main risk with reordering includes is a header that only compiles because something earlier pulled in a dependency for it. Moving the main form and SVG headers after the localization header could expose that kind of hidden dependency, so each file has to build on its own after the reorder. Inside the switches, every return value and the default branch must stay exactly the same. That includes mbAll in dialogButton returning false for both flags, and mbCancel returning mrCancel. Wrapping the strings in the test must split a literal only between adjacent string pieces, so the concatenated SQL stays byte-for-byte identical, including the space before "Users".

No new test is needed, because nothing in the behaviour moves. The existing suite, including the session test with the wrapped literals, should pass unchanged. A formatter check in dry-run mode over the touched files should report no differences, and that is the thing that pins down that the tree stays formatted.